The play statistics stamp a session with the moment the history file is first opened, not the moment the session actually began. A session that opens the file late therefore looks shorter than it was. The monthly deposit total also depends on the order of calls inside the deposit path to avoid miscounting. The session should carry its real start time, and the monthly total should stay correct however late the file is first used.

Right now PlayRecorder opens the history lazily in History() and passes Now() as the session's calendar stamp. That Now() is read on first access, which could be long after the constructor captured startUs_ on the application clock. Deposited works around a related ordering issue. It calls DepositedThisMonth() before appending to sessionDeposits_ and writing the record, so that the earlier deposits get counted before the new one lands. That is fragile: it is a side effect kept only for its ordering.

I'll capture the calendar start once in the constructor as startStamp_, next to startUs_, and hand that to PlayHistory. Opening the history eagerly is the other option, but it would surface file errors and message boxes at startup, so I keep the lazy open. With a fixed session start, PlayHistory can probably tell this session's deposits from earlier ones by stamp. Then the pre-call in Deposited can go, though I still need to check DepositedThisMonth against that. The header gets the new member. A test should open the history only after a deposit has been made. It should confirm that the recorded session start equals the construction time and that the monthly total counts that deposit exactly once.